Looking up a site's figures as they stood at the end of a given day works only one site at a time. Against a networked store, that means one round trip per site. Callers need the as-of figures for many site/day pairs read at once, returned in the order asked, with missing history marked per entry.

Today THistoryData::FiguresAsOf takes one site and one day, asks the store, and copies each metric into the caller's TSearchDataItem. It returns false when the site has no row on or before that day. In the Postgres store, each call runs its own aggregate query through LatestAsOf. In SQLite, it reads every matching row newest first and keeps the first figure per metric that is not -1. A caller covering many sites pays a query per site.

I want both the store interface and this wrapper to take a list of site/day pairs and return a vector of optional results in the same order, with nullopt wherever a site has no history up to its day. Each store then answers with a single statement: Postgres passes arrays through unnest WITH ORDINALITY, and SQLite passes a JSON array through json_each. That makes LatestAsOf dead code. The wrapper just fills one optional per entry, so its output stays aligned with the input. Tests should cover order, a site with no rows before its day, the same site with two different days, and an empty input. For SQLite they should also include site names with quotes or control characters, since those are escaped into JSON. Every caller of the old bool signature needs rewriting.